Published properties that point at another component, such as a control's image list or popup menu, are not streamed today: the reader and writer have no notion of a component-reference property, so such links are lost when a form is saved and read back. The wanted outcome is that a reference is written by name and restored on reading, even when the target component comes later in the stream or belongs to another owner. A missing or unnamed target should simply leave the property alone rather than fail the load. Otherwise designed forms cannot round-trip their wiring.

Right now TReader::ReadPropValue handles the kinds it knows. A Method property is skipped with SkipValue, and nothing exists for a property whose value is another component. On the writing side there is likewise nothing, so a component link never reaches the stream. I am adding a Component kind to TPropKind, with GetComponent and SetComponent on TPropInfo. The writer stores the name through a ComponentPath helper: a plain name for the root or a component the root owns, "Owner.Name" for one owned elsewhere, and nothing at all for a null or unnamed component.

Reading cannot set the reference right away, because the target may appear later in the stream than the property that names it. A vaNil value is read at once as nullptr. Any other value is recorded as a fixup holding the instance, the prop info and the name. Once Root->ReadState finishes, a new ResolveFixups walks the fixups. It looks up each dotted part in turn: the first part is searched among the root's components, falling back to the root itself when the name matches the root's own name. Each later part is searched inside the previous match. A name that does not resolve leaves the property untouched, which is friendlier than an error for a stream whose target has since been removed. I considered resolving through the loaded_ list instead of FindComponent, but names are owner-scoped, so walking owners matches how the writer builds the path. ResolveFixups swaps the list out before it walks it, so a setter that reads again cannot disturb the loop. ReadRootComponent clears the fixups at the start of a read and also on the exception path, so nothing stale survives.

Collections need care. ReadCollection clears the existing items when the record is not empty, and any fixup recorded against those items would then point at freed objects. So the reader keeps a stack, collections_, of the collections currently being read, and each fixup copies it. When a collection is about to be cleared, fixups whose stack contains that collection are erased first. The push and pop have to be balanced on the throw path as well.

Tests should pin these down: a forward reference resolves, an owner-qualified name resolves, and an unknown name leaves the old value in place. A nil value clears the property, and a component of the wrong class is ignored by the typed setter. A collection item reference read and then cleared by a later record is never set. The write/read round trip should reproduce the link.